Dictionary lookups in the compat layer only return borrowed references, and callers keep them across calls that can run Python code. Those calls can drop the entry, and free-threaded builds need owned references anyway. We want one lookup that returns a strong reference and reports hit, miss or error on 3.12 and on 3.13+.

This header wraps CPython internals one version at a time. There is `dict_ptr` over `_PyObject_GetDictPtr` and `type_lookup` over `_PyType_Lookup`, plus a getattr wrapper that uses a 1/0/-1 convention with a new reference in an out parameter. A dict lookup that returns a borrowed pointer is fragile. If the key's `__eq__` or `__hash__` is written in Python, or anything later calls back into Python, the entry can be removed and the pointer left dangling. Under free-threading another thread can do the same. 3.13 has the public `PyDict_GetItemRef` with exactly the contract I want, so I use it there.

On 3.12 I fall back to `PyDict_GetItemWithError`, take a reference with `Py_XNewRef`, and tell a miss from an error with `PyErr_Occurred`. Following the getattr wrapper's convention keeps callers uniform. The fallback is only correct if no exception is already pending on entry, which callers should already guarantee. Callers that currently borrow need a look so they can switch over and release the reference. Tests should cover hit, miss, and a key whose `__hash__` raises, checking both the return value and that `*result` is null on 0 and -1.